The client-records header still refers to leftover names: the data module class is TDataModule1, the main window is TFMain, and the clients page is TfrmClients. These names say nothing about what the classes are. The codebase is moving to descriptive names (DataModule, MainWindow, ClientsPage), so this header should match. Readers and other files would then see one consistent vocabulary, and this file would build against the renamed data module.

ClientRecords holds a reference to the card-file data module. It forward-declares that class as TDataModule1 and takes it by reference in its constructor. Its header comment also names TfrmClients and TFMain::ShowProgress and ShowInfo as the page and the signal targets. The data module class is being renamed to DataModule across the project. Program, CardChanges and ClientName are moving to db::DataModule and MainWindow as well, and the implementation file now includes db/DataModule.h. That means this header's forward declaration and member type have to follow, or the declaration and the definition will disagree. The change is purely a rename: the constructor signature, the data_ member type and the forward declaration inside zarvo::db all switch to DataModule.

I'm also updating the comments, so they don't point at classes that no longer exist under those names. TfrmClients becomes ClientsPage and TFMain becomes MainWindow, matching the new main window header, which declares db::ClientsPage and MainWindow::ShowProgress and ShowInfo. Behaviour does not change. The check is simply that everything compiles and the existing client insert and delete tests still pass. Any remaining includes of UDatabaseModule.h elsewhere probably need a look too.